The practice mode's opening prompt ("Construct the section through %1, %2 and %3...") takes the given points' names from the trace input. Those names can disagree with the steps, the picture and the panel, for example for a point lying at or extremely near a vertex. The prompt should name each given point exactly as every other text does.

Right now PractiseMode::Start builds the prompt from input.names, which PickedInput copied in from PickedNames. That array, with its P, Q, R defaults, is being taken out of TraceInput, because the trace code should no longer keep its own copy of the names. The naming rules are also tightening: a point so near a vertex that it is that vertex takes the vertex's name, and P, Q, R go only to the points not at a vertex, in their order. The prompt therefore has to ask the naming module directly. I call PickedNames(solid) in Start and use given[0..2] in the message.

I read the names before the PickedCount != 3 check, so the list may be short at that moment. It is indexed only on the success path, after that check, so this is fine. The status-bar drag text needs the same switch to PickedNames. A test should check that the prompt, the steps and the picture agree on names when a picked point sits at a vertex.